On the game form, the second story text (m2) can move up into the first one's (m1) area. When that happens, m1's text still fits itself to m1's full height and runs into m2's text. m1 should fit within the room above m2 so the two stay readable.

At present the form creates m1 as an announced label and does nothing else with it. Its text is fitted to the label's full box. When g.m2 is visible, has text, and sits below m1's top but inside m1's height, the two texts overlap. The fitting in syncText and the per-label sync in Form::label measure against the widget's width and height, so shrinking the widget is one way to fix this. I would rather keep m1's geometry owned by the model and add a bottom contents margin that equals m1's height minus the free room, which is m2.top − m1.top − 2, capped at m1.height.

To make that work, syncText's cache key and the `seen.size` check must use contentsRect() instead of size(). Otherwise a margin change would not trigger a refit. I register the sync before creating the label, probably so the margin is in place before the label's own sync fits the text. I only set the margin when it changes, to avoid relayout churn. When m2 is hidden, empty, or not below m1's top, the margin goes back to zero. A test should check that m1's text fits above m2 once m2 moves up, and that it fits the full height again when m2 hides.